When a PDF is made from a print job, words in its text layer come apart. If a font size first appears on one page and a later page uses that size for characters it has not shown before, copying or extracting the text gives blanks inside words, for example "Assessor' s". Every word should come out whole, whichever page first shows a character at a given size. The fix must not cause a face's font data to be embedded many times over. Each face should still end up with one font program in the finished file.

Today `MakeSizedFonts` builds a font face for each (font, height) pair the first time that size appears. It gives the face the advances its characters have on that page. A text op whose key is already in `Sized` is skipped. So the face stays frozen with only the characters of its first page. A later page at the same size may draw a character the face has no advance for. That character falls back to the face's own advance, and cairo adds a position correction after it. Text extractors read a positive gap inside a word as a blank, and the word splits.

I plan to keep each key's advances in `SizedAdvances` and let later pages add to them. On every page I collect the wanted advances for each key, starting from the carried ones, so a new face never loses what the old one had. I only rebuild when it matters, and `Lacks` decides that. It reports a need when a code has no carried advance and the wanted advance is more than `UnitsPerEm / 20` beyond the face's own. It compares cell-unit advances against the face's table, so those are probably in the same units; I should check that. A shorter wanted advance only makes the glyph overlap the next one and reads fine, so it does not force a rebuild. This keeps new fonts rare compared with rebuilding whenever a code is new.

A replaced face cannot be destroyed when it is replaced, because cairo still writes it out for the earlier pages. I move it into `Replaced` and destroy it in the destructor with the rest.

To avoid rebuilds in the first place, I also keep `FaceAdvances`. For each face it holds the advance each code had at any size so far, in font units of the cell. A proportional face's advances scale with its size, so those values are close at every size. When I make a face, I fill its still-empty codes from this table after `FillFixedPitch`. That way characters a size has not shown yet usually already carry a near-correct advance. I also tighten the filter: units of zero or below, or above 0xFFFF, are skipped for both tables.

The limit changes meaning. `Sized.size()` counted shared size-0 faces and the reference entries too, and rebuilding would not grow it at all. So I count made faces in `SizedMade`, and a rebuild counts as another font. Past `kMaxSizedFonts`, a key that is new gets a reference to the shared face, as before. A key that already has a face keeps it, even if it lacks advances; cairo's corrections remain in that case. The shared face's advances are never updated.

Each rebuild adds another embedded font, so one face can now yield several font programs in the file. I make the finishing step able to merge font programs per face, and have the compact path turn that on. I also need a test helper that lists font programs by face name, with the subset tag stripped. Tests should check two things. First, a size whose new characters first show on a later page still extracts whole words. Second, two faces at four sizes give exactly the expected word set, and each face has exactly one font program. An end-to-end check on the demo package should confirm that every word the text command reads is also in the PDF's text layer.